The board list editor writes its symbols, names and levels into the Shift-JIS board list. Today its three entry boxes accept any character, typed or pasted. A character with no Shift-JIS form therefore goes into the file garbled or lost, and the user gets no warning. These boxes should refuse such characters at entry and say which character was refused, the same way the other dialogs that feed Shift-JIS files should. Loading the list should also not discard what was read from disk, so that saving does not needlessly alter the board file.

Form11's constructor sets the fixed font on Label1, Text1, Text2 and Text3 and leaves the boxes accepting anything. Form_Load calls ReadBoardFile with BoardLineRule::Host and turns each record into a row through BoardListItem::FromRecord. After that, the file's raw bytes are dropped. The symbols, names and levels typed here end up in the board list, which is Shift-JIS. So the cause is simply that no box guards its input against characters without a CP932 form.

I would rather refuse at the box than check at save. Checking at save is what RegistrationDialog does with its Writable check, and it needs a message and a refocus for each field. A box that refuses the character as it is typed or pasted, and names it, stops the problem where it starts. Marking Text1 through Text3 Shift-JIS-only in the constructor does this. The same marking goes on Form10, UCOMMD, CFG_SET, IMAGESHOW and the registration dialog, so the behaviour is the same everywhere. Text that arrives from the file already has a CP932 form, so loading is not affected. Pasting has to be covered as well as typing.

In Form_Load I hand file.bytes to rows_ through KeepReadBytes after the rows are added. The list probably uses them on save to leave what was read untouched, or to notice when nothing changed. I still need to confirm how rows_ uses them. Separately, the script file names DEL.TXT and ACOMMAND.TXT become shared constants next to CommandScript, alongside UCOMMAND.TXT. This lets UCOMMD and the tests use the same names instead of repeating literals. The test should go through every text box of each affected dialog, including Form11's three. It should pin down that a character without a CP932 form is refused both when typed and when pasted, and that the refusal names that character.